The step info panel has no way to highlight steps in its step list, so a test script cannot point the operator at the step it is on. I want the caller to name one step number, or several, counted from 1, and have those steps marked. A new call replaces the earlier marking. A step given as something other than a number must be ignored quietly, with no error shown, and the current highlight must stay as it is.

Today XTestInfo offers Initialize, UpdateCounter and ShowPacerMsg. Initialize passes the step texts to the "xtwInfo" wizard child through SetItems, and it wraps that call in com::IgnoreErrors. Nothing lets a caller mark a step, so I will add HighLightItem(const com::Variant&) to the header, commented as numbering from 1. It follows the same pattern as Initialize: call EnsureCreated, then hand the variant to the wizard's HighlightItems inside IgnoreErrors. That way a value that is not a number leaves the current highlight unchanged instead of throwing. Converting the numbers inside the panel would repeat the wizard's work, so I leave parsing and replace semantics to the wizard. I still need to confirm that the wizard replaces the highlight and does not add to it, and that it accepts either a single scalar or an array.

The StepInfoTest case should first initialize three steps and highlight {1, 3}, then check the list's Highlighted() value. Next it calls again with a lone int16 2 and checks that the highlight is now exactly {2}. Last, it passes an array holding a string: the call must not throw and the highlight must stay {2}.